The run summary that the window's log shows names command-line options. When a file holds only routes or tracks, or only kinds of points that were not read, it suggests `--points=…`. When NVI output drops texts, it points to `--nvi-fields`. A window user has no such options to type, so this advice is confusing there.

The summary the window uses should describe what happened without naming any option. The command line's report and its log should keep suggesting the exact option that would read or keep more. Where no option would help, for example a format with no place for addresses, both should say the same thing.

Today one function, `SummarizeRun`, builds every line of the summary, and both the window and the command line's `DetailLines` call it. That function decides the wording. `OnlyUnreadPointsLine` builds "the file holds …, which --points=… does not read: --points=… reads them". `NoPlaceFor` answers for NVI output with "their NVI fields were not asked for in --nvi-fields" or "NVI fills its fields only with --nvi-fields". The engine's summary therefore carries command-line syntax into a place where it means nothing.

I could give `SummarizeRun` a flag saying whether to name options. That would leave the engine knowing the spelling of command-line options, and the two wordings would sit tangled in one place. I prefer to keep the engine neutral. The command-line side then gets a thin wrapper, `CommandLineSummary`, which calls `SummarizeRun` and overwrites only the lines that have an option to offer: `onlyLines` and, for NVI output, `fieldsNotKept`. Everything else stays as the engine wrote it. `DetailLines` switches to the wrapper. Wherever the command line writes its log from a summary also needs a look, so that report and log agree.

For that to work, the pieces the engine used privately have to be reachable from the command-line side: whether the input held only lines, whether it held only unread point kinds, the counted text of what was held unread, the kinds that would read them, and the counted text of texts not kept. I expose these as `HeldOnlyLines`, `HeldOnlyUnreadPoints`, `UnreadPointsText`, `KindsHeldUnread` and `TextsNotKeptText`, and drop `OnlyUnreadPointsLine`. The engine's own wording becomes option-free. It says "the file holds no waypoints, only routes or tracks, whose points were not read" and "the file holds 3 waypoints, none of them among the points read (routes)". For NVI it says "no NVI field was asked for" or "their NVI fields were not asked for".

There are several edge cases. The NVI wording depends on `nviAsked`, and both branches need a command-line counterpart. The wrapper must only replace `fieldsNotKept` when the output is NVI and something was not kept, so KML's "has no place for them" passes through unchanged on both sides. Singular and plural counts ("1 address", "2 addresses") come from the shared counting text, so the two faces cannot drift apart there. The unread-kinds line names the kinds currently read via `PointKindsText(outcome.points)`, for example "routes", and the kinds that would read them.

I want a parameterized test that feeds the same outcome to both functions and compares the full joined lines exactly. It should cover tracks alone, waypoints held while only routes were read, NVI with no fields asked, NVI with fields asked but not the text's, and KML with no place for addresses. Each case also asserts that the engine's text contains no "--" at all, so no option name can slip back into the window's log.